The parity test and the soak test each keep their own private copy of the same thing: a small description of a user step (type, paste, Backspace, click a field, row or tab, arrow keys, Tab, Shift+Tab or Enter, click a button) and two routines that replay such a step on the headless form and on the real window. The copies have already drifted apart in names and details. I want a single description of user steps, and a single way to replay them on both sides, that both tests use. A fix to how a step is replayed should then reach both tests.

The parity test has a `Step` struct that holds a kind, a control name, a number and a text. It also has builder functions (`type`, `paste`, `backspace`, `clickField`, `clickRow`, `arrow`, `clickTab`, `press`, `clickButton`, `write`, `expect`), a `KeyName` enum, and two `play` overloads: one for `HeadlessForm`, one for `WindowDriver`. The soak test has almost the same machinery under the name `Action`, with its own `KeyName`, its own pair of `play` overloads, and `describe` and `shortened` for logging. Both headless `play` bodies call the same form methods in the same way: `typeText`, `paste`, `pressBackspace`, `clickField`, `clickRow`, `pressArrow`, `clickTab`, and `pressTab`/`pressShiftTab`/`pressEnter`.

Two copies of "what a user does" can't stay in step. They already differ. Parity has `Button`, `Write` and `Expect`. Soak has `Copy`, which always clicks `按钮_复制`. On the window side, parity's arrow step checks that the named table holds the focus, then presses Down or Up `abs(number)` times. Soak's comment describes an arrow as one Up (-1) or Down (+1) sent to whatever holds the focus. A bug fixed in one window replay, such as how Shift+Tab is sent as `Key_Backtab` with `ShiftModifier`, would stay in the other. So I'm moving the step type, the key names and both `play` overloads into a shared header that each test includes, and deleting the local copies.

I could have made the soak test reuse parity's `Step` by moving its code out of the file, or kept two types and shared only the replay. But the two kinds sets are close to a superset of each other. One type whose kinds are the union is simpler: `Button` with a control name covers soak's copy button, since the soak generator can just name `按钮_复制`. `Write` and `Expect` only matter to parity. In a shared `play`, `Expect` stays a no-op, and `Write` calls `writeText` on the form directly in both overloads, the way parity does now. The builder functions should move too, under their current names, so the story table in parity keeps compiling unchanged. Soak's `describe` and `shortened` belong with the type. Logging a step is generic, and `shortened` already avoids cutting inside a multi-byte UTF-8 character, which has to stay that way.

The arrow step needs care. I'll keep parity's window behaviour: it asserts that the focus is on the named control and repeats the key by the magnitude of `number`. Soak's single-step arrows are the case where `number` is ±1. Whether soak's arrows always target the focused control, so that the focus check holds there, is something I still need to confirm against its generator. If it doesn't hold, that check has to become conditional, or the soak test has to produce its arrows from the current focus. The `KeyName` values also have to stay identical, because `Key` steps store them in `number`.

Beyond the two tests, the soak code that builds random actions and prints them has to switch to the shared kind names, with `Copy` becoming a button click on the copy control. `describe` then needs cases for `Button`, `Write` and `Expect`. The new header has to be part of whatever the test targets compile, and it needs the includes that `HeadlessForm`, `WindowDriver` and gtest require, since the window `play` uses `EXPECT_EQ`.

To check it, the parity stories should pass exactly as before with no story edited, which shows the shared replay matches the old one step for step. The soak run should still be repeatable from a given seed and should print readable step descriptions. A short soak run at a fixed seed, including copy-button clicks and arrows, should show the headless form and the window still agreeing.